The dashboard cannot be torn down cleanly while a section's first load is still running. A replaced section, scheduled for later deletion, is detached from the screen and can outlive the screen and the services it uses. The flags section also reads the global database instead of the one in its context. The two dashboard frame tests are disabled because of this. I want a clean teardown so they can run again.

When a route is selected, _handleRouteSelected hides the old m_section, sets its parent to nullptr and calls deleteLater. From then on nothing ties it to the screen. If the screen is destroyed before the event loop runs the deferred deletion, as it is in the tests, the old section lives past the screen and the services it was built over, and its pending work then touches dead objects. I keep the deferred deletion, because the section may still be inside its own signal handler. I also record each retired section as a QPointer in a list, and the destructor deletes whatever is still alive. QPointer makes sections that deleteLater has already removed come out as null, so deleting them is harmless. I prune those nulls on each append so the list doesn't grow.

The flags route should take m_context.database() rather than AppDatabase::instance(), so a test database injected through the context is used. The test support therefore needs to pass a database into the context. The database's key lookup also has to survive being closed mid-await. The re-enabled tests should navigate every route, rebuild the current section, and destroy the dashboard while loads are still running, without crashing.